The sales export reaches straight into the online document's internals: it takes the register and sales locks itself, reads the slot array and the per-register totals, and walks the sales table under a lock it manages by hand. Every caller that does this has to know which locks guard what and in what order to take them, and one slip could deadlock against the communication worker or read totals mid-update. The export should keep its present output, reset behaviour and line-by-line interleaving with the worker, while the document alone decides how its registers and sales are locked.

Today writeSalesExport holds doc.registerLock while it collects the used slots (those whose logicalNumber is not -1) and builds the header line. It then takes registerLock followed by salesLock to format positiveTotal and negativeTotal for each active slot and, on reset, zeroes them, noting whether anything was non-zero. After that it takes salesLock alone to check whether the sales table is empty, calling setModified inside that hold, and finally loops over walkStep with a fresh salesLock hold per article so the worker can add sales between two lines.

The underlying problem is that the document exposes its slots, totals, table and both locks as public members. Each caller repeats the same lock sequence, and the register-then-sales ordering lives only in convention. I am making those members private to the document and giving it small accessors that run a callback under the right locks: one that visits the used slots under the register lock, one that hands over the sales records under both locks in the fixed order, and one that runs a callback under the sales lock alone and returns its result. Returning snapshots was the other route the code points toward, but the walk has to stay incremental and the reset must zero totals in the same hold that reads them, so callbacks fit better.

The behaviour to keep is subtle in places. The active list is still gathered in one hold and the totals read in a later one, just as now. The emptiness check becomes a value returned from the sales-locked callback, and setModified now runs after the lock is released; that only moves the call outside the mutex. The walk loop turns into a while condition over the sales-locked walkStep, so each step still takes and drops the lock on its own, and the fetch callback's return of !reset still decides whether entries are taken out. The both-locks accessor must acquire in the same order addRegister uses, register first, then sales.

Other users of the same members need the same treatment: ServerReport, the register list view's refill, and the .dsr code, which I am splitting so that byte-level building and parsing take plain data and the document does the locking. A test should show that export output is unchanged for a set of registers and sales, that reset zeroes totals and marks the document modified only when a total or the table was non-empty, and that a sale added by another thread between walk steps does not deadlock the export.